The analysis benchmarks time anaSisuuAll and calYosou with every step opening the track information file for itself. A real race load, and the rerun after prediction parameters change, now read that file through one shared connection. The benchmarks therefore no longer measure what users wait for. They should time the analysis and the prediction the way a load and a rerun run them. They should also keep a measure of the old per-step opening so the two can be compared.

Right now the benchmark loops call AC_anaSisuu::anaSisuuAll and AC_anaSisuu02::calYosou bare. With no session living, each step's withTrackFile builds a TrackFile::Reader on its own connection. It opens the track file, reads it, and closes it again. The application no longer works that way. analyseAndShow wraps both calls in a TrackFile::Session, and recomputePrediction wraps calYosou in one. The benchmark numbers therefore include repeated opens that a user never pays for.

My plan is to put a TrackFile::Session at the top of each iteration body in BM_RaceAnalysisAndPrediction, BM_RaceAnalysisOnly and BM_PredictionOnly. That mirrors the call sites exactly. The session is created inside the loop, not once outside it. That matters because the load's connection and its prepared lookups, which remember results under the read lock until close, must not carry over from one iteration to the next. Otherwise later iterations would time cached lookups that a real load starts without. Because the session is scoped per iteration, its destructor closes the file before the next iteration begins, just as a load closes it before drawing the view.

BM_PredictionOnly still runs anaSisuuAll once before the loop, outside any session. That is fine, since it is setup and not timed. I also want to keep the old measurement, so I'll add BM_RaceAnalysisAndPredictionPerStep. It is the same body without a session, and each step opens the file itself. Comments should say which real path each benchmark stands for. Correctness of the shared read is checked elsewhere: BM_AnalysisOfALoad and the model dump/check compare the model bit for bit. Here I only need timings that reflect the real paths.